Opening the settings window of an ORV port device currently shows no tabs, because only PCs, laptops, servers, printers, sniffers and enterprise routers get tabs. Users need to set the port's address and its session code there. The window should open on the coupling settings, also offer network settings, let edits to the port's code be saved, and offer no DHCP/static choice, since the address is fixed.

Right now deviceWindowTabs returns an empty list for any type that is not one of the handled ones, and an ORV_PORT falls into that early `return {}`. So the window has nothing to show for it. I add a branch that gives an ORV port "network" plus a new "link" tab. The built() whitelist also has to accept "link", because it gates which tab keys have tools behind them. firstDeviceWindowTab needs "link" as the preferred tab for ORV_PORT, so the window lands on the coupling settings and not on "network". The ternary chain is the natural place for that, just like "console" for ROUTER_ENTERPRISE. I return a fixed list and do not route ORV ports through the pcTabs/serverTabs choice objects, because those settings are about PC and server roles.

The window side has to build the tab under the "link" key, load its fields, and count orvPort in dirty(), in save() and in the own-edits check. Otherwise edits to the code would be lost. save() trims the session code. The address section hides the mode radios for ORV ports. A test should check that an ORV_PORT gets exactly network and link, that link comes first, and that other types keep their current tabs.